The virtual printer test that decodes what the library wrote for every member checks only two kernel choices: the fastest one and the portable one. The printer is moving to AVX-512/GFNI kernels alongside AVX2, so an intermediate level the processor supports would go untested. The test should run the decoder at every SIMD level the machine runs and compare each against the expected dots.

Right now the test loops over VirtualPrinter::Kernel::kFastest and kPortable and builds a printer with each. The printer's constructor is changing to take a platform::SimdLevel, defaulting to platform::ActiveLevel(), and the Kernel enum goes away. The bit kernels become a three-way choice of portable, AVX2 and AVX-512 with GFNI, so "fastest" alone would only exercise the top one. This test therefore no longer compiles, and even a direct translation would leave AVX2 untested on a machine that has AVX-512.

Instead of hard-coding levels, I use the helper in tests/support/simd_levels.h, testsupport::ForEachMachineLevel, and pass it a lambda that receives each level and builds the printer with it. The loop body stays the same: size checks, a fill of 0xA5, Decode, and FirstDifference against Expected(). Because the ASSERT_ macros now sit inside a lambda, a fatal failure returns from only that level's call, and the helper probably keeps going with the remaining levels. That is acceptable. I should check that the helper always includes the portable level.